Converting a Python datetime or a wall-clock time in seconds to a COM DATE loses precision the wrong way. The sub-millisecond part is simply dropped, so a value just under the next millisecond lands one millisecond early. Both conversions should round to the nearest millisecond, with halves rounding up and carries into the next second handled correctly. Otherwise round trips drift and times that should be equal compare as different.

Today `to_time_type` takes the fields of the UTC-aware datetime and passes its microsecond to `make_time`. The comment says the rest below a millisecond is dropped, which is truncation. `com_time_from_wall_clock` uses floor of seconds times 1000 plus 1e-6. That epsilon only covers floating-point error just below an exact millisecond; it is still truncation. I want both paths to round to the nearest millisecond, half up. For the double, adding 0.5 before the floor does that directly. Infinities and NaN stay non-finite, so the existing isfinite guard still applies and datetime still refuses them further down.

The datetime case is harder. Rounding can carry from 999.5 ms into the next second, and from there into the minute, hour, day, month or year. I don't want to redo that calendar arithmetic by hand on the civil fields. When microsecond % 1000 is 500 or more, I add a timedelta of exactly the microseconds missing to the next whole millisecond and recurse. After that the remainder is zero, so the recursion stops after one step. The same step would probably overflow near datetime.max, and that edge needs a look. Tests should cover rounding down at 499 µs, rounding up at 500 µs, a carry at 23:59:59.999500 on 31 December, and wall-clock values just under and just over a half millisecond.